The monitor command keeps the settings locked for as long as it runs, so other korvanectl commands and the desktop program cannot change settings meanwhile. It should lock them only while saving, merge its device results with changes made by others, and report saves that fail without dying.

Today RunMonitor opens its StoreAccess in CHANGE mode, which probably holds the settings lock for the whole run, and calls store.Save() after every update and at exit. To open the store read-only and save through a CSharedSettingsSaver, the saver has to know which device results were applied, so it can merge them into a file someone else may have rewritten. The scheduler already applies each result in CUpdateScheduler::OnResult. I will give the host interface a ResultApplied hook called right after CInfoResultApplier::Apply. In the command-line host, an OnResultApplied callback sits beside OnUpdateCompleted and runs on the queue thread. I prefer this to diffing the whole manager after each update, because diffing cannot tell our results apart from settings we merely loaded.

A failed save prints a line only when its reason differs from the last failure, and the results are kept for the next save. StoreAccess must expose a mutable File() and the stamp from before loading. Tests should check that results recorded between saves are merged when the file changed underneath. They should also check that a repeated lock timeout is reported once and that a cancelled result still reaches the hook.